Every benchmark's main repeats the same application setup: offscreen platform unless QT_QPA_PLATFORM is set, then clearing MIBS so net-snmp loads no MIB files. One benchmark with a child mode skips the offscreen step. All benchmarks should start the same way, from one place.

Today each benchmark main but one calls useOffscreenUnlessSet, builds a QApplication on the stack, and then does qputenv("MIBS", "") before reading app.arguments(). The benchmark with the --child branch builds its QApplication without calling useOffscreenUnlessSet, so it probably opens a real display where the others stay offscreen. That drift is what copy-pasting invites. I want one BenchSupport helper that sets the platform, constructs the application and clears MIBS, in that same order. It returns the app in a std::unique_ptr because callers still need it alive and need its arguments(). Returning it by value is not an option, since QApplication cannot be copied or moved.

The header only needs a forward declaration of QApplication. Callers probably already include QApplication, so destroying the unique_ptr there should compile, but I should check. The --child path still returns before the helper runs, so the child keeps its own setup. A quick check should confirm that every benchmark runs offscreen when QT_QPA_PLATFORM is unset.